When several threads compute BLAKE3 hashes at once, such as file fingerprints and the digests taken while unpacking pieces, the library's first use writes its SIMD choice into a plain global with no synchronisation. That is a data race, and thread sanitizers flag it. Concurrent hashing should be race-free without giving up the parallelism or the SIMD speed.

Right now datei_fingerabdruck opens the file and goes straight to blake3_hasher_init and update, and entpacken_nach sets up its own hasher the same way. BLAKE3 detects CPU features on first use and caches the result in a non-atomic global. If two threads hash at the same moment and it is the first time, both write that variable while others may be reading it. Putting a mutex around every hash would serialize the work for nothing. I would rather do one warm-up hash under std::call_once, so the global is written exactly once, with a happens-before edge to every later caller, who then only reads it.

The warm-up input has to be longer than one chunk, two times BLAKE3_CHUNK_LEN of zeros, so that both the single-block and the wide multi-chunk paths make their selection. A single short hash could leave one of them unset. The helper goes in the header so the unpacking code can call it before its hasher, and every other place that starts a BLAKE3 hash still needs a look. The test should hash many files from several threads at once in a fresh process under ThreadSanitizer and expect no reports and correct digests.